The two-species synthetic run that checks linear loadings against the direct road near the bottom does not cover the case where time-invariant noise is fitted too. That case, with linear loadings, moves the data onto the common radial grid. When the fit range ends within a few pile-up widths of the bottom, the fit goes wrong: rmsd 1.09 and loadings 5.2 and -1.1 instead of 0.5 each. That road should fit as well as the others. The rmsd should stay at the noise level, lower only by the share that the noise itself absorbs. The loadings should stay at 0.5. The test should cover it.

In the solve on the common grid, SolveOnGrid takes its fit range from S::gridFirstFit and S::gridLastFit, falling back to 1 and gridCount when they are out of range, and uses every grid radius in between for every scan. When the loader treats the steepest part of the pile-up at the bottom as spikes, it drops those points and leaves one point at the bottom. Each scan's grid value in that gap is then an interpolation with nothing recorded behind it. No model comes near those values, so they pull the amplitudes and the time-invariant noise far off. That matches the 5.2 and -1.1 loadings.

I want to keep the range the user chose and cut only its ends back to where every scan has data. A grid radius counts as backed if it lies inside the scan's recorded radii and falls between two neighbouring points no more than twice that scan's median spacing apart. An exact hit on a recorded radius is backed no matter how wide the step is. I walk the last index down and then the first index up, and stop when first meets last, so the range never becomes empty. A scan with fewer than two points backs nothing. A scan with no steps gets a median of zero, but it has fewer than two points and so backs nothing anyway. I use a median-based threshold instead of a fixed tolerance so it scales with each scan's own point density. I trim only the ends because the gap sits at the bottom, where the range ends. Other places that read the grid fit range may need the same treatment, and that still needs a look.

The test gets a third road, linear with TI noise, next to the direct and linear roads. Roads become small structs holding a name and two flags, and the name goes into each failure message. The test sets ModelChoice::fitTINoise per road and resets it at the end along with linearAmplitudes. The direct rmsd is stored only on the direct road.

For the noise road the expected ratio to the direct rmsd is sqrt(1 - 1/30). Fitting one noise value per radius over 30 scans takes about 1/60 off the rmsd. The tolerance stays at 0.01. Every road must still hit rmsd 0.005 within 5%, with both loadings at 0.5 within 0.01. The header comment records the failure values so the purpose of the third road is clear.